The library's umbrella header pulls in the OAuth types but not the OpenID Connect ones. Users who include only the umbrella header cannot reach ID token claims or the OpenID request helpers, so they must include those headers separately. The umbrella header should expose them too.

This looks like the umbrella header: it includes the public tervala headers, mostly in alphabetical order, from Error through the OAuth and OTP families. The OpenID Connect pieces, the ID token claims and the OpenID request types, are probably new public headers elsewhere in the project. They are not listed here, so anyone relying on the single include gets compile errors when touching those types. The fix is to add both headers to the existing include list instead of making users include them on their own.

I'll put IdTokenClaims after HotpGeneratorContext so the alphabetical order holds. OpenIdRequests goes beside OAuthToken, next to the related OAuth request headers, even though strict alphabetical order would put it after the OAuthTokenStatus line. Both headers need to be self-contained, and I still need to check that neither brings in a circular include with the OAuth headers. A test should compile a translation unit that includes only the umbrella header and uses both new types.